Making a screen copy of a photo currently reads the file twice: once just to learn its pixel size, and again to decode a scaled copy. If the scaled decode fails, it falls back to a third full decode. This is wasteful for large photos and puts more file I/O in the add-photo path. The copy's size depends on the picture's own size. Screen copies should come from a single read of the file, and the caller should still get the original width and height.

Today ScaledCopyFromFile needs the target size up front. So MakeScreenCopy first calls ImageFileSize to get the full dimensions and runs ScreenCopySize on them. Only then does it ask for the scaled copy, and if that fails it decodes everything again through cGDIImage. The decoder already learns the size while decoding: the JPEG scale callback sees header.width and header.height, and afterwards the FullPicture carries full.width and full.height. The extra size probe therefore buys nothing.

I'll add an overload that takes a callback mapping the picture's pixel size to the copy's size. It calls the callback once from the JPEG header, to pick a covering scale, and once after decoding, to size the result. It reports the full dimensions through out parameters, which are zeroed at the start and set only on success. The existing fixed-size overload becomes a thin wrapper around it. It keeps its early SurfaceSizeAllowed check and passes a lambda that returns the fixed size. Because the size is now only known after decoding, the new path must check SurfaceSizeAllowed itself and report kTooLarge. The resample failure branch needs an explicit return so the dimensions are not written on failure. MakeScreenCopy then passes a lambda around ScreenCopySize and drops both the ImageFileSize call and the cGDIImage fallback. Whether any format relied on that fallback still needs a look.

Tests should pin several things. A successful copy has the size computed from the true dimensions. width and height equal the full size. Both are 0 when the file is unreadable, when the computed size is invalid, and when resampling fails. The fixed-size overload still reports kTooLarge before it opens the file.